The extreme-shapes test only checks that drawing huge circles, triangles and rectangles does not overflow or crash. It never checks what ends up on the surface. A huge circle around the origin should still cover the whole visible surface, and the test should pin that down.

Right now ExtremeShapesAreDrawnWithoutOverflow calls DOVRA_draw_circle(2, 0, 0, 1000000000) and the other shapes with INT_MIN/INT_MAX coordinates, then moves on. The renderer saturates surface_x and surface_y, which is what keeps these calls from overflowing. But nothing proves that saturation still gives sensible pixels. If the transform silently collapses a huge circle to nothing, or drops the call, the test still passes. A circle of radius 10^9 centred at the origin contains every surface pixel, so checking GetPixel at the corners (0, 0) and (SURFACE_WIDTH - 1, SURFACE_HEIGHT - 1) is the strongest cheap check.

I expect colour 2 to be RGB(255, 0, 0), but that assumption about the palette still needs a look. The check has to run right after the circle and before the triangle and rectangle are drawn over it. Those later shapes probably cover the same pixels with other colours, so checking at the end would test the wrong thing.